The screens currently reach into ksMain and read or write its state directly: the application state, the play mode, the return screen, the match being set up, the preferences, the careers, and so on. That makes it hard to see where the state machine and a match's course can change, and it lets any screen put them into odd combinations. I want ksMain's data kept to itself, with screens changing things only through named commands and reaching player data through accessors. The match set-up, opponent-skill, spot and settings code must keep behaving exactly as it does now.

This part of ksMain turns the player's choices into a match and saves them back. SetupMatch reads the second-player kind, the menu game, the goals and the spots from the matchSetup member. It writes the derived game type back into matchSetup.gameType. When resetScores is set, it places the spots either in the pool's own matchSetup pair (straight pool, GameType 1) or in the starting score. GetOpponentSkill and ComputeSpot look up the career difficulty through careerPlay, currentCareer and careers. ApplySettings copies the set-up fields into prefs and calls SavePrefs. All of these touch members that are currently public fields.

The class is getting a command surface for the screens. The header gains Quit, ReturnToPlay, EnterMenus, LoadMatch, LoadCareerMatch and SetCareerPlay, plus accessors named matchSetup(), prefs() and careers(), and currentCareer() with SelectCareer. A data member cannot share its name with a member function. So the fields have to move to new names, and the trailing-underscore form (matchSetup_, prefs_, careers_, careerPlay_, currentCareer_, opponents_) is what the header already uses for members such as mainMenu_ and keyMapScreen_. With that, the fields can probably become private, and the compiler will then flag every screen that still writes them directly.

Inside ksMain's own member functions I could route through the new accessors, for example matchSetup().room, instead of the renamed fields. I prefer direct field access here. The accessors exist to give the screens a narrow way in. Using them internally would blur which code is the owner and which is the client, and it adds nothing, since these functions already belong to the class. So this file becomes a pure rename. Every read and write goes to the underscored member, and the logic stays the same.

One trap is the pool's own member, p.matchSetup. It is a field of ks::Pool, not of ksMain, and it must keep its name. Only the ksMain side of those assignments changes. The conditions must also come through unchanged: the gameGoal == 0 fallback to 1, the pointGoal != 0 guard, GetOpponentSkill's early return of 1 for an index below zero or at or past kTableEntries, and the size check on careers_.records before reading a difficulty. The cast of secondPlayer to SecondPlayer, and the p.secondComputer flag derived from it, also stay as they are.

The same rename has to land everywhere ksMain touches these members. That includes LoadRoom, PlaceRoomBalls and TableSetupOf (matchSetup_, playMode_), and HandleEvent's use of state_. The screens that assigned state, returnScreen, careerPlay and the rest must switch to the new commands. Those call sites still need a careful look: for example, whether every place that set a play mode together with a return screen now maps cleanly onto LoadMatch or LoadCareerMatch.

Mostly this is a build-time check. Once the fields are no longer reachable, any leftover direct write stops compiling. Beyond that, tests should pin down that behaviour has not moved. SetupMatch with resetScores on a straight game should put the spots into the pool's matchSetup and zero the score, and other games should do the opposite. gameType should be written back. A zero game goal should become 1. ApplySettings should write the same preference bytes as before. GetOpponentSkill should still return 1 for out-of-range indexes and honour a career's difficulty only while career play is on.